Saving the coloured picture as a BMP writes straight over the target file. If the disk fills part-way through, the bitmap that was there before is lost and a cut-short file takes its place. A write that never notices the full disk can also leave a short file and still report success. Every other file the app saves is written whole or not at all, and this one should be too. On failure, `saveImageBmp` should return -6, leave the earlier bitmap byte for byte, and leave no stray file beside it. A test should pin this down.

Today `writeRenderedBmp` encodes the path and runs `WriteBmpFile` on a worker straight onto the target. It returns 0 if that reports `kBmpWritten` and -6 otherwise. So a failed or short write has already truncated the target before anything can react, and the earlier picture is gone. `savePicAsImage` avoids this by going through `AtomicFileWriter::replace`. The bitmap path is the one save that skips it.

I could render the whole BMP into a byte array and hand it to `replace`. But `WriteBmpFile` writes to a path, and `AtomicFileWriter` already offers `produce`, which hands a producer its hidden temporary path and then checks what the disk gives back. So I keep the existing writer and point it at the temporary name. I add a read-back check that a write which missed a full disk cannot fake. The check wants the exact file size, "BM" at the start, and the header's own size field matching. It also wants the width and the absolute height in the information header to match. Absolute height because a BMP may store rows top-down with a negative height. The expected size is 54 header bytes plus the padded row stride (width times 3, rounded up to 4) times the height. Only after `produce` succeeds does `commit` rename the temporary file over the target. Any failure leaves -6.

For the test I need a disk that fills part-way without touching a real disk. Lowering the soft `RLIMIT_FSIZE` makes writes past the limit fail, much as a full disk would. That only works with SIGXFSZ ignored, or the process dies at the limit, so the test swaps the handler out and puts it back afterwards. The test first saves a baseline bitmap and asserts its size is 54 plus `kW * 3 * kH`. That presumably relies on the ramp picture's width needing no row padding. Then it saves again with palette 5, so every pixel's bytes would differ, under these limits: 0 bytes, 20 bytes (inside the header), half the file, and one byte short.

A fifth case has no limit. Instead it uses the writer's step probe to shave a byte off the temporary file at the `kWritten` step. This stands in for a write that thinks it succeeded, and only the read-back check can catch it.

In each case I expect three things. The call returns -6. The file's bytes equal the baseline. The directory listing, hidden files included and sorted, is exactly "Tmp.bmp" and "pic.png", so no hidden temporary is left behind. The limit is restored and the probe cleared right after each save, before the expectations run, so gtest's own output is never throttled. Finally, with room again, the same save must succeed, change the bytes, and load back through `QImage` at `kW` by `kH`. That proves the check does not reject a good bitmap.

The test needs `QDir`, `<csignal>`, `<sys/resource.h>` and the `AtomicFileWriter` header. On the production side, the writer's error recording should probably only count errno values that come from a failed write. The BMP producer may make unrelated calls that leave errno set, and those say nothing about the file. Whether callers of `saveImageBmp` surface that error number still needs a look.